When an admitted client shuts its write side, the server frees its client place at once, even if a large sample answer is still being written to it. A newcomer can then be admitted while that answer is still streaming out, so the place limit no longer bounds how many clients are actually being served. A client that half-closes after its answer has started should keep its place until the answer has reached it. A client that ends its side before its answer is ready should lose its place at once and not be sent that answer.

Today `givePlaceBack(uint64_t id)` is called when an admitted connection's client has gone or has shut its side. If the client holds a place, the place is freed on the spot. Meanwhile `serve` carries on with no lock held: it converts the samples to wire order, seals them and calls `WriteFrame`, which can take a long time for a big buffer and a slow reader. A client that sends its request and then half-closes is therefore counted as gone while the server may still be pushing megabytes to it. Another key holder gets admitted into the freed place, and `maxClients` stops meaning "served at once". The opposite case has a gap too. A client that half-closed while its call waited has already given its place back, yet `serve` still writes it an answer.

I want the place to follow the answer. Under `clientsLock_`, just before the write, `serve` records whether the client still holds its place (a new `sending` flag) and the byte of the connection at which this answer will end (`answerEnd`). That byte is what has been written so far plus the four-byte frame length, the reply head, the samples and the tag. If the client no longer holds its place at that moment, it ended while its call was under way, so I break out without sending. When `WriteFrame` returns, I clear `sending` under the same lock before checking `sent`.

In `givePlaceBack(id)`, a client that is sending keeps its place only if its answer is still on its way. Keeping the place whenever `sending` is set would be simpler, but it would also hold the place for a client that reset the connection or had already taken every byte. So I ask the kernel instead. A poll reporting POLLHUP or POLLERR means the client is gone. Otherwise, a non-zero SIOCOUTQ means bytes are still queued. Failing that, I compare `tcpi_bytes_acked` plus the queue against `answerEnd`. If the answer is not on its way, I shut the socket down so the pending `WriteFrame` stops, and then free the place. The case of a client that does keep its place needs a look: I expect it to be freed by the other `givePlaceBack(Client&)` once its thread ends, but I have not confirmed that.

Several edge cases need care. `getsockopt(TCP_INFO)` may fail, or return a `tcp_info` too short to contain `tcpi_bytes_acked`. In that case the written count is unknown: `answerEnd` falls back to counting from zero, and "unknown" is treated as still on its way, so the place is kept rather than wrongly freed. Acknowledged bytes plus queued bytes counts everything handed to the socket since the connection began, which matches how `answerEnd` is computed. The check runs under `clientsLock_`, which is the lock that guards `sending`, `answerEnd` and `holdsPlace`.

The surrounding documentation must change as well. The `ServerOptions::maxClients` comment should state the exception while an answer goes out. The header comments of both `givePlaceBack` overloads need updating, and so does the doorway's `takeInDepartures` comment. The `Client` struct gains the two fields, and the file needs the linux tcp, sockios and ioctl headers plus `<optional>` and `<cstddef>`.

A test should use one place and a reader with a small receive buffer asking for far more samples than the buffers hold (16 MB). The reader shuts its write side once the answer begins. A newcomer must then be told Busy, the reader must still receive the whole answer intact, and a normal connection must succeed afterwards. A second part should have a client shut its side while its call waits behind a search. Its place must be free at once, and it must not receive the answer.